Today, after the EMS client is closed, a late call such as a send from a stream that is still running can make it connect to the server all over again. Once closed, it should stay closed: getting a session or connecting should fail plainly with "EMS client is closed". Separately, a host given as "user:password@host" should be refused, and the error must never show the password.

Right now Close only tears down the sessions, the connection and the factory. GetSession then sees IsConnectedLocked return false, so it calls ConnectLocked and opens a fresh connection. A stream that sends after shutdown therefore logs in again. I'll add a closed_ flag, guarded by mu_ like conn_, cf_ and sessions_. Close sets it for good. Connect and GetSession check it under the lock before connecting and return the fixed "EMS client is closed" error. IsConnectedLocked also treats a closed client as disconnected. I want a flag rather than relying on conn_ being zero, because zero already means "not connected yet, connect lazily". A client closed before it ever connected must also refuse. A second Close should change nothing and return no error. The header comment on reconnection needs a sentence saying the reconnect doesn't apply after Close.

For the URL, NewClient's comment should say that user information is refused and never appears in the error. The test should pin down that GetSession and Connect fail after Close, that the server sees only one connection and one login, that a never-connected client stays unconnected, and that every error for user-info hosts starts with "invalid EMS url" and leaves out "password".